When a plain binary number such as 1.00005 or 0.1 + 0.2 goes into a money column, the value kept in the file can differ from the amount the number reads as. It should be kept as the amount it shows as, rounded half away from zero to 4 decimals, so that 1.00005 becomes 1.0001 and 0.00015 becomes 0.0002. Stored money then matches what users see and type.

At present forStorage rounds any number headed for a money column with fmt::roundMoney on the raw double. A value held in binary just under a half, such as 0.00015 held as 0.000149999..., can then round down even though it shows and was typed as the half. My plan is to read the double the way it shows, as its 15 significant digits, round those digits once to 4 decimals with Decimal::fromShown, and store the nearest binary number of the result. I prefer this to nudging the double with an epsilon, because the display already defines what the amount is. From 15 whole digits upward, fromShown has no amount to give, so I take the shown digits and store them with no decimals left to round. NaN and infinities pass through unchanged.

The tests in this file should cover several cases: half up and half away from zero at the fifth decimal, many decimals, 100/3, a whole number, the half held below in binary, 0.1 + 0.2 coming out as exactly 0.3, and a fifteen-digit value losing its .5. They also need to check that the stored variant is still a Double.